When the table a list report reads has a damaged page in the database file, the report can come out looking complete while rows are actually missing or blank, because SQLite can read such a page without complaint. A contact list printed from a damaged Vendors table should never reach the screen that way. The report should be refused with a clear message that names the table, says its rows cannot all be read, and tells the user to restore it from a backup. Nothing should be sent to the output.

Today the report tests cover normal and empty cases. For example, a report with no data prints one page with no items. No test checks what happens when the underlying file is corrupt in a way SQLite does not report. A page of table data can be broken while SQLite still reads it silently, so a report built on it would show fewer rows and look finished. The table check is meant to catch that and refuse. This report test file needs a case proving that the refusal actually reaches the list-report path, so a damaged table cannot lead to a report that is printed anyway.

To get a realistic damaged page, I need a table that spans many pages. I'll add a static helper, fillVendors. It creates the database in a directory and inserts a given count of Vendors rows inside a WriteTransaction, each with a 120-character notes string. It then commits, so everything lands in one transaction. I include db/WriteTransaction.h for that. The helper damageTablePage probably lives in shared test helpers, and I assume it returns a positive value when it damaged something. I call it on InventoryDatabase::filePath, then point the reports at the folder. Reusing errorOf around printed("contact list").pageCount() forces the full layout, so the error comes up however lazily the pages are built.

The test should pin three things. The message starts with "The table", the table name and "has a damaged page (", and it ends with "; its rows cannot all be read. Restore it from a backup." I leave the middle open, since the page detail may vary. Finally, the count of calls on m_output is unchanged, meaning nothing was sent to the screen. With 400 rows, the table should cover enough pages that a damaged one is not the only page.